On an icon button whose width or height is odd, the icon looks blurry. This is because it gets centred on a half pixel. The icon should land on whole pixels so it renders crisply at any button size, with nothing else about the button's appearance changing.

In IconButton::paintEvent, the icon rectangle is built around QRectF(rect()).center() by subtracting m_iconSize / 2.0 in floating point. When the button's width minus the icon size is odd, the top-left corner comes out at x.5. The antialiased painter then smears the icon's edges across two pixels. The height has the same problem. I want to snap the corner to whole pixels instead. Computing (width() - m_iconSize) / 2 and (height() - m_iconSize) / 2 in integer arithmetic gives a QPoint. The icon can end up half a pixel left of or above true centre, and I accept that because sharpness matters more.

I pass the corner and a QSizeF of m_iconSize into paintIcon. The focus circle and background paint as before. If the button is smaller than the icon, the difference goes negative and integer division truncates toward zero, which is still a whole pixel, so the icon only overhangs. A test should paint odd-sized and even-sized buttons and check that the icon rectangle has integral coordinates.